The window layer treats a click as a single event at one point, so a press on one control released over another still clicks the second one. The wanted behaviour is Windows' own: the click belongs to whatever the press landed on, and only counts if the release comes back over it while it is still visible and enabled. A press on the bare window clicks wherever inside the window it is released. Timers are also off. A stalled loop replays missed ticks, and a window's timers count from before it is actually on screen. Title-menu and board games misbehave because of both.

Today the App forwards mouse_down and click to the Form, and each does its own hit test at its own coordinates. Nothing ties a click to the press before it. A drag from one line of the title menu to another therefore chooses the second line. A drag from a legal board cell to an illegal one plays wherever the pointer ends up. A release with no press at all, or one whose press went to another window, still clicks. Tests calling app.click cannot express any of this, so I want the App to own both halves.

I'll move the routing out of Form and into App. App keeps the current press: the form plus the control hit at press time, with null meaning the window itself. mouse_down first clears any old press, then applies the existing guards: no message box, not ended, and the form visible. A press ignored by those guards then leaves nothing behind. Next it hit-tests, records the press, and only after that runs the handler. That order matters: if the press handler hides or disables its own control, or enables a control under the pointer, the recorded target stays what the user pressed. mouse_up takes the press out with std::exchange, so one release completes exactly one press. It does nothing if there was no press, if the press went to another form, or if the usual guards fail. For a control, it clicks only if the control is still usable and contains the release point. For the window, it clicks only if the release is inside the client area, which needs a small in_client_area on Form. A message box that opens and closes between press and release does not cancel the press, because only the state at release time is checked. I prefer this to keeping Form::click with a "pressed control" field on each form. A press recorded on one form must fail a release on another, and one slot on App expresses that directly.

The timer loop currently advances due_ by one interval per firing and only snaps forward when 10000 ms or more behind. A one-second stall on a 200 ms timer therefore fires it several times in a row. Windows instead fires a late WM_TIMER once. So after each firing I set due_ to the current run time plus the interval, with the existing fallback of 1 when the interval is zero. Missed intervals are never replayed.

Form::show runs on_load and then becomes visible, but any timer enabled at design time or in on_load has been counting since set_enabled. When the display and the pictures take a while, those timers fire almost at once. On the first showing only, I'll reset due_ for every enabled timer to now plus its interval, after the window is visible. Form needs friend access to Timer for this. Later showings leave the counts alone. I'm also adding an App on_show hook at that point, which other code probably uses.

Callers of app.click in other tests switch to mouse_up after their mouse_down. Title tests that relied on the old behaviour need a look. One is the prompt click that enables a line under the pointer. Others are background clicks where a line appears on the press. Under the new rules none of these should choose a level.

The tests should pin each drag case: press and release on the same control clicks; released on another control, on another member of the same array, on the bare window, or outside the window clicks nothing. Also a window press whose handler enables a control underneath; a control hidden or disabled by its own press handler; a release with no press, or after a press in another window; a press, then a box opened and closed, then a release; a second release after one click. For timers, a late fire once at 1000 followed by the next at 1200, and design-time versus load-enabled timers counting from a delayed first show but not from a later one.